DWORD published properties do not build on Windows. The property-type encoding has a specialization for unsigned int only, and DWORD is unsigned long there, so encoding and decoding a DWORD property finds no match. This blocks the Windows build the project now targets. Any 32-bit unsigned property should encode and decode on both Linux and Windows, range-checked the same way as today.

Today TPropertyType has an explicit specialization for unsigned int. Its Encode wraps the value with TFormValue::OfInteger. Its Decode calls property_type_detail::IntegerIn with bounds 0 and UINT32_MAX and then casts the result. On the Linux layer DWORD is unsigned int, so that covers it. With the Windows system headers, DWORD is unsigned long, which is also 32 bits there but a distinct type. The same property code then fails to find a specialization.

I could add a second explicit specialization for unsigned long. But on 64-bit Linux unsigned long is 8 bytes, so a 0..UINT32_MAX range would be wrong for it. It would also duplicate the body. A constrained partial specialization avoids both problems: std::unsigned_integral with sizeof == 4 picks exactly the 32-bit unsigned types on each platform and leaves 64-bit ones alone. It must not overlap any other specialization, and it needs <concepts>; I should check what is already included. A test should round-trip a DWORD property, accept 0 and UINT32_MAX, and reject values outside that range.